The AVX-512 path that averages narrow blocks of 565 pixels from rows (`narrow_from_rows_avx512`) spends more instructions per sample than it needs. For every row it pulls the green channel out of both gathered samples, and it builds the masked second sample in two steps. This inner loop runs for every sample of every output pixel when a large picture is reduced, so the extra work shows up directly in frame time. I want the inner loop cheaper, with output that stays bit-identical to the current averaging, including blocks that hold a single opaque sample.

Today each pass of the inner loop gathers two samples per lane: `p` from the `first` index pattern, and `q` from `next`, zeroed outside the `second` mask. Each sample is split into channels before it is accumulated. Red is a plain shift by 11 and blue a plain mask with 31, but green takes a shift by 5 and a mask with 63, for `p` and for `q`. After the loop, `opaque` picks a reciprocal from `multipliers`, and `mulhi_epu16` divides each sum, except in lanes where only one sample counted. `q` is also built by a full two-source permute followed by a separate zero-masked move.

Both of these are easy wins. AVX-512BW has a zero-masked form of the two-source permute, so `q` can come from one instruction with the `second` mask applied directly. For green, each masked term `x & 0x07E0` equals 32 times the old `(x >> 5) & 63`. So I can accumulate green in place and shift the whole sum right by 5 once, after the loop and before the multiply. The result is exactly the same, because a sum of multiples of 32 loses nothing in that shift. The `m63` constant then gives way to a `0x07E0` constant.

The risk is overflow. The in-place green sum uses the top bits of each 16-bit lane. 0x07E0 is 2016, and 30 of those come to 60480, which still fits an unsigned 16-bit lane, while 33 would not. So the change relies on no lane summing more than 30 samples. I need to check that bound against the limit on how many rows the narrow-from-rows path handles at once. I also need to check it against the size of `small_count_multipliers16`, whose count `opaque` indexes. I'll state the bound in a comment next to the accumulation. The later `mulhi_epu16` with the single-sample bypass is unchanged; it just sees the shifted green.

Tests should compare this kernel against the plain reference on random images. They should also cover the worst case: every sample full green (0x07E0 set) at the largest row and column count the path allows. That case would show any wraparound. A single-sample block and a mix of transparent samples should confirm the `single` bypass and the `opaque` counting still agree.